The view's keyboard and deletion handling repeats itself. The text and graphic key handlers each spell out the same four arrow-key moves. The point-moving handler works out the same step a third way and treats any other key that reaches it as a zero-length move that it reports as handled. Deleting a text or graphic repeats the same search by pointer. The document's macro and update timer ticks are near copies of each other. I want these unified so arrow keys and deletions behave the same everywhere, unhandled keys fall through to other handlers, and future fixes only need to be made once.

Right now `selectKeys` and `graphicKeys` each have a switch that maps Up, Down, Left and Right to unit moves of (0,1), (0,-1), (-1,0) and (1,0). `movePointKeys` builds the same dx and dy with nested conditionals. Any key that gets past its earlier branch is passed to `interaction::movePoints` as a move of zero, and the handler returns true. So a key that has nothing to do with moving points is swallowed instead of being left for other handlers. That is the one real behaviour problem among the duplication.

I'll add a small helper in the anonymous namespace that turns a `ViewKey` into a step and returns false for anything that isn't an arrow. All three handlers will use it. With it, `movePointKeys` returns false for non-arrow keys and stops calling `movePoints` with a null step. The text and graphic handlers become "Delete removes, arrow moves, otherwise false". They still return true for the keys they handle, as before. I prefer an out-parameter helper to a lookup table or a struct return because it keeps each call site to two lines and the mapping stays readable in one spot.

`deleteText` and `deleteGraphic` each loop over `d.T` or `d.G` looking for the matching `get()`. Each one clears `currentText` or `currentGraphic` if it points at the object, then calls the interaction-level remove. I'll replace both loops with a template that returns the index of an owned pointer, or the list's size when the pointer isn't there. That changes two things I have to handle elsewhere. First, `interaction::removeText` and `interaction::removeGraphic` will now be called with an index equal to the size when the object is missing, so they must treat that as a no-op. Second, clearing the model's current text or graphic no longer happens in the view. It has to happen inside those removal functions, which is arguably where it belongs, since any other caller that removes an object can otherwise leave a dangling current pointer. I need to check and adjust both functions before relying on this.

The timers have the same shape of duplication. `macroTick` and `updateTick` both call `sync()`, bail out if their timer is inactive or `busy_` reports true, and then run the work through `run_` if it's set, or directly otherwise. I'll fold this into one private `tick` that takes the timer and a plain function pointer. Capture-less lambdas convert to that, so I don't need a `std::function`. The lambda passed to `run_` captures the document reference and the pointer, and the early-return conditions stay exactly as they are.

Edge cases to keep in mind. The active check must still happen after `sync()`, because sync can stop the timer. A deleted object that is also the current one must leave the model with a null pointer. Deleting something no longer in the document must not touch any other entry.

Tests should pin down several things. Each arrow key moves a selected text, graphic or point set by exactly one unit in the expected direction. Delete removes the text or graphic and nulls the model's current pointer. A non-arrow key reaching `movePointKeys` returns false and leaves the points unchanged. Removing with an index equal to the size does nothing. The timer ticks skip work while busy or after sync has deactivated them.